The graduate editor decides by itself whether a graduate can be saved: it checks the required personal fields, looks for characters the record line cannot hold, and builds the refusal messages inline. Any other code that writes graduate records cannot reuse these rules, so they can drift apart. The editor's handlers and members also carry opaque names such as Button2Click, ClearForm2, m_edits and EditorMode::AddUser. I want the save rules to live with the record code, the editor to only show their verdict, and the editor's names to say what each thing does.

Today Button2Click commits any open grade editor and emits projectModified. It then walks kRequiredFields (surname and first name in both cases and the three birth date fields) and shows "Минимальный набор полей не заполнен" if one is empty. Next it calls unstorableField(), which runs UnstorableChar over the twelve edits, the additional info lines and every non-empty grade with its subject, and wraps the first hit in the refusal() text. After that it asks for confirmation if no grade cell is filled. Only then does it assemble a GraduateRecord and format the line. Every one of these checks reads widgets: m_edits, m_additionalInfo->lines(), m_grid cells.

The rules describe a record, not a dialog, yet they can only run with the dialog open. The field names used in messages sit in the third column of kPersonalFields, next to captions and hints that only the UI needs. I want to pull the validity rules into a function in the records layer (records/graduatefields.h) that takes a GraduateRecord and returns a problem message, empty when the record can be stored. That function has to carry the required-field check, the unstorable-character check with the per-field names, and the same message wording, in the same order: required fields first, then personal fields, additional lines, then grades before subjects.

So save() builds the record first and validates afterwards. Because the loop that fills record.Grades already skips empty grade cells, the record holds exactly the grades the old check looked at, and a subject is still only checked when it has a grade. The no-grades prompt can then test record.Grades.isEmpty() instead of rescanning the grid, which is equivalent since only non-empty grades are appended. projectModified is still emitted before any check, the editor still keeps m_savedLine only after both checks pass, and focus returns to the first edit before finish(QDialog::Accepted). I could have kept the checks in the dialog and merely moved refusal() out, but then the required-field list and field names would stay tied to widgets; validating the record is what makes the rule reusable.

With the names moved out, kPersonalFields keeps only caption and hint, kRequiredFields and refusal() go, and unstorableField() is dropped from the header. I also rename the pieces that read like leftovers: Button1Click, Button2Click and Button3Click become cancel, save and openAdditionalInfo; ClearForm2 becomes clearFields; m_edits, m_grid and m_additionalInfo become m_personalFieldEdits, m_gradeGrid and m_additionalInfoDialog; EditorMode's AddUser and EditUser become Adding and Editing. The "FormCreate" and "FormClose" remarks lose their prefixes. Object names such as Edit1, StringGrid1 and Button2 stay, because tests find widgets by them. The header gains a comment listing the twelve fields in line order and explaining what save() does.

Callers of ClearForm2 and of EditorMode's old values elsewhere in the project still need a look, and the test comparing editorMode() must say Editing. The includes gain records/graduatefields.h and are sorted.

Tests should pin that the messages the clerk sees are unchanged: the minimal-fields message when a required field is empty, the separator refusal naming the right field, additional line or subject, and that an empty grade containing nothing is never refused. They should check that saving with no grades asks and honours Cancel, and that a successful save returns the same record line as before. The record-level function deserves its own tests independent of the dialog.